Sprites in a sprite window should sit where the window stands on screen, exactly as its other contents do. Today the sprite window shifts its sprites to screen coordinates by hand, using the window's global corner. Window drawing already places content through its view rectangle, so the sprites come out in the wrong place, probably offset twice. Sprites should draw in the window's own coordinates and rely on the view rectangle for placement, including when the sprite window sits inside another window.

Right now VSpriteWindow::Draw calls RWindow::Draw, then sets the sprite manager's draw origin to LocalToGlobal(TPoint(0, 0)), then draws the manager. Sprite vertices therefore come out in screen coordinates: the existing test expects a sprite at (10, 5) in a window at (60, 30) inside a frame at (40, 20) to have its left edge at 40 + 60 + 10 - 4. That test also pins the draw state matrix's x translation at zero, so the offset goes into the vertices rather than the matrix. That only works if nothing else moves the window's content. Window drawing sets a view rectangle that covers the window's screen area, and content drawn inside it is in window-local coordinates. So the manual origin adds the window's position a second time.

The fix is to drop the SetDrawOrigin call from VSpriteWindow::Draw and let the manager draw in the window's own coordinates, as everything else in the window does. I could instead keep the origin and undo the view rectangle's offset somewhere, but that just works against the mechanism that already places windows. Whether SetDrawOrigin is still used anywhere else, or can go from the manager entirely, still needs a look.

The test should draw from the outer frame, not the sprite window alone, so that the nested view rectangles get exercised. It should check that the sprite window's view rectangle, TRect(100, 50, 300, 150), is set at some point. It should also check that the last view rectangle set is the frame's, TRect(40, 20, 440, 320), which shows the parent's view is restored after the child draws. There should be exactly one vertex draw, with the sprite's top-left at 10 - 4 and 5 - 4, centred on its local position.